The customer import dialog can crash or read freed memory if it is closed while a spreadsheet import is still running in the background. The read of the selected sheet runs on a worker thread, but the workbook it reads belongs to the dialog and is destroyed along with it. Closing or cancelling the dialog mid-import must not bring the application down. The read should be able to finish on its own, and its result can simply be discarded. The dialog should also use the project's shared background-job helper instead of its own older template-based one.

Today `TDlgImportCustomer` owns the opened workbook through a `std::unique_ptr<TWorkbookReader> m_book`. In `btnOKClick` it takes a raw `TWorkbookReader *` from it and captures that pointer in the lambda handed to `m_job->Start`. The lambda runs on the pool and calls `ReadImportSheet(*book, ...)`. The job can outlive the dialog, and when the dialog goes, `m_book` deletes the reader. The worker is then left reading through a dangling pointer. The other captures (`rows`, `path`, `text`, `startRow`, `fields`, `options`) are shared or copied by value, so the workbook is the only thing the worker does not own.

The fix I want is to give the worker shared ownership. I will turn `m_book` into a `std::shared_ptr<TWorkbookReader>` and capture a `std::shared_ptr<const TWorkbookReader>` copy in the lambda. The reader then lives as long as either side needs it. I considered blocking in the destructor until the job finishes, or cancelling and joining, but that would freeze the UI on a large sheet. Copying the workbook is not an option either. Capturing it as const also shows that the import read does not change the reader. I still need to check that `ReadImportSheet` accepts a const reference. I also need to check that wherever `opened->Book` is moved into `m_book` after opening, it still compiles with the shared type. A comment on the member will record why it is shared.

At the same time I am moving the dialog from `TBackgroundJob` (`templates/BackgroundJob.h`) to `TJob` in `widgets/Job.h`. That touches the include, the forward declaration and member type in the header, the construction in the constructor, and the `ShowDelayMs` reference used for the store progress dialog's minimum duration. Both worker lambdas, the one in `OpenExcelFile` and the import one, now take `const TJobProgress &` rather than `TImportProgress`. `OpenWorkbook`, `SelectSheet`, `ReadImportTextFile` and `ReadImportSheet` therefore have to accept the new progress type, and their signatures elsewhere need a look.

A test should start an import from a sheet, close the dialog before the read finishes, and check that the worker completes without touching freed memory. It should also confirm that the text-file path, which never dereferences `book`, still behaves the same.